Browsing into an archive today happens inline on a single folder load, and reading a large archive can take a while. The listing should be able to show an archive folder as "loading" while it is read elsewhere, and show a clear error if that read fails. The archive context should be known once per load, not re-derived from the path on every check.

Right now the listing has no memory of whether its folder lies inside an archive. load_folder calls locate_archive to set the read-only status, and then refresh_listing and the widget's execute_command each call model::locate_archive(l.current) again on their own. With the archive read moving off the load path, the window needs two more states besides a finished load. One is a target that is shown empty, with no error, while the read runs. The other is a target whose read failed and is shown as a load error, using the existing "files-directory-read-failed" message.

I plan to keep the located ArchiveLocation as an optional on Listing, set once in load_folder and in the new begin_loading. After that, refresh_listing and execute_command can test listing.archive and stop re-parsing paths. refresh_listing still returns early for archives, because the window checks the archive file itself. Both new entry points clear entries and the stamp, set current and bump load_generation so the sidebar notices. show_load_failure sets loading false. Tests should check those fields after each call, and that a failure keeps the target as current.